CheckBasis, the exact integer-arithmetic check of a start basis, is one long function. It computes values, runs the phase-1 infeasibility proof, prices the rows, takes reduced costs, and ends in a ray or an optimum, all through shared locals and a captured lambda. That makes each step hard to read, hard to reason about alone and hard to change safely. It should be split into clearly separated steps. The public entry point, its signature and its verdicts must stay exactly the same: the same results, the same work charged, and the same points where it gives up and returns nothing.

Today CheckBasis builds a Form, splits the start basis with SplitBasis, and then runs straight through a long body. First it places the nonbasic columns and reduces the right-hand side. It scales the rows to integers with ScaleRows, takes bden and cAll, factors the block with FactorBlock and solves for the basic values. Then it sets up push for phase 1. If the basis is infeasible it lifts duals through the LiftDuals lambda, checks the nonbasic reduced-cost signs and returns an Infeasible result. Otherwise it prices the rows, with `priced` covering the artificial logicals, and computes the reduced costs. If they are not all of the right sign it tries the named ray, and if they are it returns the optimum. Almost every local is shared between these stages, which is why the function is so hard to follow.

I want each stage to become a named step. The natural shape is a small class in an anonymous namespace, BasisCheck. Its members hold exactly the former locals: x, y, d, scale, A, b, bden, cAll, xs, ys, xden, yden, lifted, push, priced, ops and res. Run then reads as the algorithm itself. It calls Values, Feasible or Infeasible, Duals, ReducedCosts, and then either Ray or Optimum. LiftDuals becomes a member instead of a lambda that captures everything by reference. I could split into free functions that pass a state struct around, but a class keeps the call sites short. The other exact-check file is getting the same treatment with OptimalityProof, so the two stay alike.

The main care point is ordering and initialisation. The old code declared y, d and res only after computing the values and push. In Run I assign y and d to zeros, and fill res's basis and startHeld, after Values succeeds and before Feasible. Infeasible reads y, so it must be sized by then. Moving the res setup before the feasibility check is harmless, because nothing reads it in between. The member x is now assigned with zeros, where before it was value-constructed. Both give zero Q values, so nothing changes there.

The early exits need exact mapping. Every place in the value, dual and reduced-cost stages that returned nullopt now returns false, and Run turns false into nullopt. The exception is ReducedCosts: its false means "not optimal" and leads to Ray, not to giving up. That matches the old `if (!optimal)` branch. Infeasible and Ray keep returning nullopt wherever the proof fails. The Work charges stay in the same places with the same multipliers: ops*4 after each lift, m*n*8 for the infeasible path and R.size()*n*8 for the optimum. The ops counter starts at m*n inside Values as before. The members are references to block vectors, so the BasisBlock must outlive the check. CheckBasis holds it as a local across the Run call, which covers that.

Beyond the class, CheckBasis shrinks to SplitBasis, a null check, and a call to BasisCheck(...).Run(). Callers see no difference. Whether any caller relied on internals of the old function still needs a look, but only the signature is public.

A test should pin down that verdicts and work charges do not change. It should cover an optimal start basis, an infeasible start whose Farkas vector matches, an unbounded start with a named ray column and direction, a start whose ray does not hold (the result is nullopt), and a case with non-integer row denominators where tden != 1 forces nullopt. It should also compare work.Charge totals before and after.